The set-up dialogues have no common way to ask a single numeric question. Each spot has to print its own prompt, read and check the answer, and close the line. The wanted result is one consistent behaviour: show the question, re-ask with a message on a refused answer, and end the line afterward.

The console code already has readNumber<T> and readNumberWhere<T>, which take a prompt and a flag. readNumberWhere also takes a predicate and a refusal text, and it re-asks when the predicate refuses. Both probably return something optional that signals ended input. What the code lacks is a single call that also prints the prompt first and writes the line end after the answer. I'll add prompt<T> in qv::console with a default-empty accept and refusal. It writes the prompt and flushes, picks readNumberWhere when accept is set and readNumber when it isn't, and passes false for the flag. Then it writes '\n' and returns the value.

The header promises that ended input ends the program, the same as the reads do. So I dereference the result without a check, and I should confirm the reads behave that way. Only int and double are supported, so I'll explicitly instantiate those two in this file. A test should pin down four things: the prompt is echoed exactly, a refused value prints the refusal and the prompt again, the accepted value is returned, and exactly one line end follows the answer.